The LZH5 block coder can only build blocks of its fixed small item queue, with block boundaries decided by how full that queue is. A new best-compression level parses input itself and wants to choose where each block ends, with larger blocks. Bit output should also be quicker, since byte-at-a-time emission costs time on every symbol.

Right now StartGroup flushes a block whenever ItemPos reaches the fixed ItemBufferLimit, so the queue size alone decides where blocks end. An encoder that chose its items to suit one block's codes has no way to close a block where it wants. I'll make the queue a vector sized by the constructor, keep the limit in itemLimit_ (size less 24), and add EndBlock. It does nothing on an empty queue. Otherwise it flushes and resets ItemBuffer[0], ItemPos, FlagPos and FlagMask, so the next StartGroup begins a fresh group. The default stays ItemBufferSize, so existing block boundaries don't move.

WriteTopBits emits a byte for every whole byte of pending bits. I'll switch it to hand out 32-bit words through EmitWord. That leaves up to 31 bits pending, so whole bytes have to be drained before anything is handed over. EmitWholeBytes does this, honouring capture_ and staging through HandOver when the stage is full. It must run at the end of FlushBlock and in FinishStream, otherwise bytes get lost or come out late. Tests should round-trip the standard inputs at every compression level, including one input that spans two parse pieces.